Today the books are only backed up when an administrator remembers to run a backup by hand, so a forgotten day can lose work. The program should back up on its own: when a signed-in session closes normally, and once a day while it stays open. The maintenance page should list the automatic backups. If an automatic backup fails at close, the next person who signs in should be told once, so the failure is not missed.

The main window builds the maintenance page with a few fixed controls. closeEvent stores the window place for a signed-in role and then closes. ApplyRoleView switches pages and shows the backup action only to the administrator. So every backup is manual. I want the automatic work, meaning writing a backup, listing the existing ones, remembering a failure and the daily run, to live in a separate AutoBackups unit. That way the form only hooks into it. The settings page gets its own box for the options, and the prompts gain a folder picker, probably to choose where backups go.

On the maintenance page I place a box of backups under the existing place label. It refreshes when PageControl1 switches to TabSheet6, so the list is current each time someone looks, and no rescan runs while the page is hidden. A QTimer firing every hour calls RunDailyAutoBackup, but only when CurrentRole is not empty. The unit itself decides whether today's backup is already done, so the hourly tick is cheap. At close, I back up only if QMainWindow::closeEvent accepted the event and a role is signed in. I hide the window first, so the user does not stare at a frozen window while the copy runs. ApplyRoleView calls TellAutoBackupFailure, so whoever signs in next hears about a failed close-time backup.

Tests should cover four things: no backup on close without a role, none on a rejected close, the refresh happening only when TabSheet6 becomes current, and the failure message being shown once and not again at a later sign-in.